The evaluation window's save tests only swap out the file chooser and hand back a canned answer. They never exercise the chooser a user actually sees. That means a wrong type list, a wrong starting name or folder, or a type choice that fails to reach the saved file could slip through unnoticed. The tests for saving from the 結果 and 収支 tabs, and for saving into a missing folder, should drive the real chooser the way a user would: pick the type, type the name, confirm. They should then check where the chooser opened.

Right now this test builds a FileAnswer for each save and, for all but the missing-folder save, reads back its Requests(), comparing initialPath with the expected default, evaluation.png or money.png in the temp folder. The answer is injected, so the actual dialog never opens. The type index in each entry of saves only matters through whatever FileAnswer does with it. The statistics and spectra window tests are moving to a ChooserDriver, which drives Qt's own non-native chooser. It selects the type at a given filter index in the type box with the keyboard, types the path into the name field, and clicks 保存 or 開く. Each offer is recorded as nameFilters, start, and saving. I want this file to use the same driver, so that all the save tests cover the real widget path.

The swap is mostly mechanical. The driver's constructor takes an int filter, while the saves table stores the type as qsizetype, so I cast it with static_cast<int>. For the 収支 tab the literal 2 already fits. Requests()[0].initialPath becomes Offers()[0].start. The bad-path case, no/such/folder/plot.png, becomes const as well. It should still produce exactly one message box, which the existing BoxRecorder check already pins down.

The expectations stay the same. The extensionless "result" entries at types 0 and 2 should still yield files named by type, and result.svg and table.txt keep their names. result.csv and table.txt should match want, and money.csv should match money. The start path should be the history's folder plus the tab's default PNG name. I use Offers()[0] because each click opens one chooser.